The log scan that tests use to prove no card number reaches the log checks with the client's own card masker. If the masker misses a form, the scan misses it too, so the tests pass on exactly the leaks they should catch. The scan also reads one line at a time, so a number broken over two lines is never seen. It also passes numbers that do not start with 2 to 6, numbers with a letter or digit beside them, and numbers split by separators the masker does not know. The scan needs its own stricter rule, so a gap in the masker makes a test fail.

Today `findings` walks the text line by line. For each line it reports access tokens and exact secrets, then asks `SellApi::cardNumberSpans` for card spans. That masker matches digit groups joined by one or two blanks, dots, dashes or slashes. On top of it the scan drops any span whose first digit is outside 2 to 6 or that has a letter or digit next to it. So the check is the masker checking itself, narrowed further. A number split by a tab, a no-break space, an en dash, an underscore, a colon, or the `","` between two CSV fields is never reported. Neither is a number whose groups fall on two lines. `cardNumberSpans` is also going away from the sell API, whose failures no longer log anything the server wrote, and masking probably moves to a log mask of its own. So the scan has to stop depending on it anyway.

I want a rule written separately and deliberately wider. Any 13 to 19 digits count, with at most four characters between digits that are neither letters nor digits, and the run must pass Luhn. It runs over the whole text, not per line, so line breaks act as ordinary separators. I drop the 2-to-6 start and the nothing-around conditions, because a false alarm in a test is cheap and a miss is not. A letter ends a run at once. A fifth separator in a row also ends it. When a run ends, I try each start position and take the longest Luhn-valid length from 19 down to 13, then skip past what it covered so one number is not reported as several overlapping ones. I use `digitValue` so digits from other scripts count too. I rebuild the hint from `isDigit` characters between the first and last position.

There are edge cases to weigh. A long run of ids or amounts joined by short separators can now contain a Luhn-valid stretch and be flagged. That is the cost of the wider rule, and test fixtures that log long numeric ids probably need a look. After a gap ends a run the counter stays above four, so further separators only flush an empty list until the next digit or letter resets it. That is harmless. The line number comes from counting newlines before the first digit, so a number spread over two lines is reported on the line where it starts. The check cannot be per line any more, so it moves out of the line loop to its own pass over the text.

Beyond this file, the include of the sell API header goes. Nothing else here uses it, and the spans function it provided is being removed.

Tests should pin down the cases the old scan missed:
- a number split across a line break
- numbers joined by tabs, no-break spaces, en dashes, underscores, plus signs, colons, and the quote-comma-quote between CSV fields, each flagged
- four separators between two digits still joining them, and five breaking the run
- a letter in the middle breaking it
- a number failing Luhn, and one of only 12 digits, not reported
- a valid number starting with 1 or 9 now reported
- the reported line number being the line of the first digit